Each piece of path-handling code decides for itself which characters separate path steps, so the code that checks bundle resource names can drift from the file and URL code. All of it should use one shared rule, '/' and '\', with unchanged results for resource names.

Right now IsSafeResourceName tests the first character against '/' and '\' directly. It then finds each step with find_first_of("/\\"), and it rejects any "." or ".." step. The file utilities and URL code are moving to a single IsPathSeparator test in FileUtilsPath.h, which the header describes as the one test every function there and in base/url that splits paths uses. If this function keeps its own literals, a later change to the separator set would miss it. So I am including that header and calling the shared test for the leading character and for the step scan.

find_first_of takes a set of characters, not a predicate, so I am replacing it with a short loop that moves end forward until it reaches a separator or the end of the string. I cast each char to unsigned char before passing it, so bytes above 127 reach the test as small positive values. The accepted and rejected names should stay exactly the same. Tests should pin this down: rejecting "", "/x", "\x", "..", "a/../b" and "a\.\b", and accepting "a/b" and "a\b".